The test sources for the command-line tool, the settings code and the window do not follow the project's formatting style. Include blocks are out of order, and long calls, string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change nearby and probably trips any formatting check. I want these test files brought in line with the formatter's output, with no change at all to what any test does or asserts.

The CLI parsing test file is the main one I am touching. Its include block lists the settings headers first, then "cli/CliOptions.h" and then "CliTestKit.h". The formatter sorts includes by byte order, so "CliTestKit.h" (uppercase C) comes before "cli/CliOptions.h". Several statements are also broken by hand where the formatter breaks them differently. One is the ParseCommandLine call in the Parse helper. Others are the long argv initialiser lists, the aligned continuation of the Given set, the EXPECT_EQ calls on the category and database messages, and the entries of the cases vector in the settings-refusal test. The fix is to accept the formatter's layout everywhere rather than tune each spot by hand. Any hand tweak would just be undone the next time someone formats.

The settings, window and CLI-run test files show the same drift, so they get the same treatment. That means reordering "support/ScratchFiles.h" and the standard headers such as functional and cstdio, and sorting the using-declarations so clitest::kCatalogue sits in order. It also means rewrapping the expected INI strings and the LoadSettings call with two lambdas, and re-aligning a trailing comment in the EveryTextComesBackExactly table. I am not editing the formatter's configuration to match the existing code. The config is the project's stated style, and these files are the ones out of step.

The one place I need to watch closely is adjacent string literals that exist on purpose. In the keyword refusal test, "a\x01" "b" is written as two literals so the hex escape stops after 01. Written as one literal, the b would be read as another hex digit. The same holds for the stored "Word=a\x02" "b" value. The formatter puts each literal on its own line. That keeps them as separate tokens, so the compiler still joins them after escape processing, and the bytes tested do not change. I will check that each such pair stays split and is never merged into one literal.

Include reordering is the other possible trap. A test header that quietly depends on something pulled in earlier could stop compiling once the order changes. CliTestKit.h now comes first in two files, so it has to be self-contained. I expect it is, but the build will settle it.

Message strings must not change by even one character. The Japanese refusal texts are compared exactly with EXPECT_EQ. Where the formatter splits a string across lines, it only moves where adjacent literals break, or it moves whole operands of a + chain. The text inside each literal stays as it is. The same applies to the expected notice and summary text passed to EndsWith in the run tests.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes unchanged, including the parse, keyword, category, database and settings cases and the window settings tests. Running the formatter again over the edited files should then give no further changes.